In the fuzz harness, the one-value-on-one-line check sits in a separate helper, CheckLookup, that the entry point calls twice: once on the raw input and once on the request's content. I want the check written once, inline in the entry point, covering both texts in the same place. The property checked and the failure message stay the same, and the harness becomes easier to read.

Today LLVMFuzzerTestOneInput calls CheckLookup twice, once with the raw input and once with request.content. CheckLookup calls IniFile::Lookup with the request's section and key. If the lookup returns a value that contains a newline, it fails with "a value read spans lines". That helper exists only to be called on two different texts with the same request. I would rather loop over the two string_views in the entry point and run the check in the loop body. The property and its comment then sit right next to the inputs they apply to, and one helper leaves the anonymous namespace. The loop works by value over an initializer list of string_view, which is cheap.

Nothing else should move. Behaviour stays the same: both texts are still looked up, in the same order, and Fail still gets the same message and the same request. The CheckRoundTrip calls that follow are unchanged. It is still worth a quick search to make sure nothing else in the file calls CheckLookup before I delete it. A build of the fuzzer, plus a short run over the existing corpus, should show no new failures.